Several statements in the bearing code (pads and pile groups) are far too long to read: field lists, initializer braces and a few declarations run well past the column width we keep everywhere else. They are hard to review, and they wrap badly in editors and side-by-side views. Please reflow them to the usual width so each one reads cleanly. Do the same in the neighbouring bridge code, the bearing screen, the sample program and the tests, which have the same problem. Nothing about what the code does should change: same checks, same messages, same record layout, same drawing.

Here is what the bearing code does now. `DrawBearings` checks that every pad field, or every pile-group field, is filled in before it walks the pier run. `ApplyBearingRecord` maps a split record line onto 14 `BearingFields` members through an array of pointers. `AppendBearingRecord` checks that all the fields are present and then writes them out with `AppendRecord`. The logic is fine. The problem is only that these brace lists and the `alpha`/`w`/`l` declaration each sit on one or two very long lines. One of the for-loops even breaks right after the colon, so its whole list trails off on the next line.

I want to reflow these lines the way the formatter would, breaking near the column limit and lining up continuations under the opening brace or parenthesis. This is better than pulling the lists into named helpers or constants. That would be a real restructuring, and each of these lists is used in only one place. Here it would mix layout with behaviour and make the change harder to trust. Keeping it whitespace-only means anyone reading it can see at a glance that no tokens moved. In the `boxes` array I'll let the continuation rows line up in columns, which makes it easier to count that there are still 14 entries.

The main thing to watch is order. `ApplyBearingRecord` and the list passed to `AppendRecord` must stay in exactly the same order, since one writes what the other reads back by position. Both go bridgeName, firstPierStation, lastPierStation, pierSpacing, firstSerial, padAngle, padOffsets, padAxisOffsets, padWidth, padLength, pileAngle, pileOffsets, pileAxisOffsets, pileDiameter. The emptiness check in `AppendBearingRecord` visits them in a slightly different order, with pileAngle right after padAngle. That order only decides which missing field trips the check first. I'll keep it as it is, because changing it is not part of a formatting pass. The loop bound of 14 in `ApplyBearingRecord` stays tied to the array length.

The other places with the same overlong lines get the same treatment. In the bearing screen that means the `textChanged` connect, the locking loop in `LockClick`, `Fields()`, and the pairs table used to load a record. In the bridge code it means `CheckPierInput` and `ApplyBridgeRecord`. The sample `main` and the `BearingRecords` test set fields with comma expressions. When those wrap, the second line starts with the next assignment and no new statement begins. That looks odd, but it means the same thing, so I'll leave the comma style alone and only break the lines.

The `for (QLineEdit* e : ...)` loop in `LockClick` now needs its body on its own line after the wrapped list. It stays a single statement with no braces, so it still calls `SetLocked` once per edit. In the long `ApplyBridgeRecord` array, one entry per line makes the 21-entry count easy to check against the `21` bound.

No new test is needed, because nothing observable should change. The existing `BearingRecords` test, which appends a record and reads it back, already pins down that the write order and the read order still match. The sample program, which runs both `RunBridgeBatch` and `DrawBearings`, still exercises the field checks and the drawing path. If both behave exactly as before the reflow and nothing else moves, the change is purely cosmetic. Running the formatter over these files afterward should leave them unchanged.